The time-cut and band-cut writers each repeat the same code for opening a piece's source recording and for the final steps of naming the parts, dropping leftover files and closing sources. That duplication risks the two paths drifting apart. Both should share one behaviour, unchanged for users.

Today WriteTimeCut and WriteBandCut each call CloseBefore, look up the SourceFile and its Recording, open it with OpenSourceFile when Handle is -1, and on failure set why to the recording's Text plus the error. At the end, each builds part sizes as CutHeaderBytes plus Units times a unit size, calls NameParts with choices.Force when why is empty, then drops every NewFile and closes every source. The only real difference is the unit size. For time cuts it is chosen.Form.UnitBytes; for band cuts it is UnitFrames times frameBytes. So I'll declare two shared helpers in this header. One opens a piece's source and returns null with why set. The other finishes the writing, taking the unit size in bytes as a parameter.

The finisher takes why by value and returns the final reason. The open helper must still close earlier sources before it checks the handle. Error text and naming order stay as they are. WriteBandCut still uses the Recording after opening, so it keeps its own lookup. A test should pin down that a failed open reports "Text: error" and leaves no parts. It should also check that on success both cut kinds produce files of the expected sizes.